Find gives false hits for typed text with accented letters. Mail that is valid UTF-8 is shown as UTF-8 and other mail as Latin-1, but Find looks for both byte forms of the typed text in every message. So "ä" matches Chinese or Japanese UTF-8 mail, "Ã" matches UTF-8 "é", and a UTF-8 "é" matches Latin-1 mail that shows as "Ã©". Find should match text the way the panes show it, including in "Entire message" searches where a match runs across the From, subject and body. Plain ASCII searches should behave and perform as they do today.

Today FindCriterion keeps a vector of TextSearch. It always holds the UTF-8 form of the typed text. When the text has characters beyond ASCII that all fit Latin-1, it also holds the Latin-1 form. foundIn reports a hit if any form occurs in the bytes. foundInEntireMessage does the same per form: it joins From, subject and the first length-1 bytes of the body, then searches the body on its own. Neither step asks how the text is displayed. Latin-1 E4 ("ä") is also the lead byte of many CJK characters in UTF-8, and C3 ("Ã") is the lead byte of UTF-8 "é". The UTF-8 pair C3 A9 also sits in Latin-1 mail that shows as "Ã©". All of these give false hits.

The rule I want is simple. The UTF-8 form counts only in texts that are valid UTF-8, and the Latin-1 form only in texts that are not. The panes use exactly that test, so I need a strict IsValidUtf8 in the string helpers. It must reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences, and accept empty and ASCII text. I also need AppendUtf8. I replace the vector with a utf8_ search, an optional latin1_ search and a beyondAscii_ flag. If the typed text is ASCII, both forms are the same bytes, so I search once and skip validation entirely.

Order matters for speed. I could validate each text first and then pick one form, but that scans every message in full even when nothing could match. Instead I run the search first and validate only after a candidate is found. A message with no candidate then costs only the searches. IsValidUtf8 reads eight ASCII bytes at a time, so validating mostly-ASCII mail is cheap. Converting every text to UTF-8 and searching once would also be correct, but it would allocate and copy every body.

The joined text in "Entire message" needs more care. Its three parts can differ in encoding: a Latin-1 From next to a UTF-8 subject, for example. Searching the raw joined bytes with either form could match across a join in a way no pane shows. For non-ASCII typed text, I convert each part to UTF-8 as it is displayed and search only with utf8_. From and subject are validated whole, since they are short. For the body start, I check the whole body only when the start itself is not ASCII, because an ASCII start reads the same either way. The reach stays length-1 bytes of the UTF-8 form. Taken as raw Latin-1 bytes, that slice holds at least as many characters as needed. A body start cut in the middle of a UTF-8 sequence leaves a stray lead byte, and that cannot complete a match. The body is then searched alone through foundIn, so it follows the same rule.

One related fix belongs elsewhere. HtmlToText writes character references and entities as single Latin-1 bytes. In otherwise valid UTF-8 HTML, such a byte makes the converted text invalid, so it would then display as Latin-1. The converter should validate the HTML once. It should write references in UTF-8 when the HTML is UTF-8, keeping only displayable characters: no C0, DEL or C1 controls, no surrogates and nothing past U+10FFFF. The FindCriterion header comment also needs to describe the new rule.

Tests should pin down these cases. "ä" does not match a UTF-8 CJK text starting with E4. "Ã" does not match UTF-8 "é". A UTF-8 "é" does not match Latin-1 text holding C3 A9. "é" still matches both Latin-1 E9 and UTF-8 C3 A9. Typed text beyond Latin-1 matches only UTF-8 texts. In "Entire message", a match across a Latin-1 From and a UTF-8 subject behaves as displayed. ASCII results stay unchanged. IsValidUtf8 should be tested on overlong E0 and F0 forms, ED surrogates, F4 90, C0/C1 leads and truncated tails.